The bare-OpenSSL echo benchmark (bareOpenSSLEcho) loads the server certificate and key into its SSL_CTX with its own inline block of BIO and PEM parsing. The TLS test server already does exactly this in a private helper. The two copies can drift apart and the benchmark carries more boilerplate than it needs. The benchmark should set up its server identity through the same shared test-support code the TLS test server uses, and behave as it does today.

Today bareOpenSSLEcho wraps pki.server.certificatePEM and keyPEM in memory BIOs owned by unique_ptrs. It parses an X509 and an EVP_PKEY from them, calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey on the server context, and routes any failure through its local check with the message "server identity". The TLS test server's implementation file has a usePEM(SSL_CTX*, const TestCertificate&) that does the same work and throws std::runtime_error("test server: unusable certificate") on failure. It sits inside an anonymous namespace, so nothing outside that file can reach it.

The smallest fix is to move usePEM out of the anonymous namespace so it lives in tirko::testing, while trustClientCA and the other helpers stay internal. Its declaration then goes into the test-server header with a short comment saying it throws when either the certificate or the key is unusable. The benchmark includes kit/net/tls_test_server.hpp and replaces its block with tirko::testing::usePEM(server.get(), pki.server). I'm exporting the existing helper rather than writing a new one so there is only one copy. One behaviour changes: a bad identity now throws runtime_error with the test server's message instead of going through check. That is probably fine for a benchmark, but it's worth confirming that check also ends the run. The client context, the cipher and TLS 1.2 setup, and read-ahead all stay as they are. The test to run is the benchmark itself, which should still complete its handshake and echo its packets.